When the Z412 wizard's controls are built late, the record-dependent pages (scraper, lowest temperature, operation at lowest temperature, special load, operation under special load) can end up enabled or disabled differently from a form built all at once. This holds both right after creation and after the first edit of a record. Building late should look the same as building at once: the same page states, the same first and last page, and the same layout.

UpdatePages today sets the five pages' enabled states directly from WorkRec, whenever it is called. While BuildControls runs, the change handlers write their first choices into the working copy and call UpdatePages partway through building. Enabling or disabling a page then reaches only the controls that exist at that moment, so the result depends on how far the building has got. In the deferred path, CreateControls also restores WorkRec afterward, which makes it worse. My plan is to have UpdatePages record the decided states (scraper from RT > 1, nitrification from the objective bits, special from LC[3]'s active flag). If creatingControls_ is set, it marks them pending. Otherwise it applies them through a separate ApplyPageStates, which also calls TMainDlg::UpdatePages.

The constructor and CreateControls apply any pending states once building ends. EditBegin should not apply the creation-time states, because it calls UpdatePages itself from the edited record before anything reads them. So I split out a BuildDeferredControls that only builds. I considered re-running UpdatePages after the build, but that would write into WorkRec, which CreateControls deliberately restores to what it was before the build. I'll also create the native window before building so font-screen lookups stay cheap.

The tests should compare an eager form with a deferred one after CreateControls, and pin the eager string "1111101011011101011 0-18". For RZ 0x01 and 0x13 with RT 2, they should check that editing both forms gives equal states, that page 10 is enabled, and that page 5 follows rz == 0x13.